The Player class exposes its streaming operations (streaming pass, streamed-player count, stream-in calls) directly as a loose set of members. The streaming state is wanted behind one focused interface reached from the player, so callers don't depend on the whole Player. This benchmark harness must follow.

This file looks like a load or benchmark harness. It drives players through two passes: each pass reports movement, calls ProcessPackets, and then calls StreamingPass on every player. Afterwards it adds up StreamedPlayerCount across players to get a "seen" figure. Both calls go straight to Player. Streaming is moving into its own component, reached through Player's Streaming() accessor. Once that happens these member calls will no longer compile. The fix is mechanical: route the calls through Streaming(), as Pass() and StreamedPlayerCount(). Keeping forwarding wrappers on Player would work, but it would leave the wide surface the refactor is trying to remove.

Other callers use the old names too. StreamInPlayer and StreamInVehicle are called in tests and in a host command handler, and AddPlayerClass appears to move behind Classes() in the same effort. All of these need updating together. Any other callers should be found by building. Behaviour should stay the same: the order of report, ProcessPackets and pass is unchanged, and so is the counting loop. The benchmark's Result, especially the "seen" sum, should therefore match what it was before. That sum is the thing worth checking.